The end-to-end XMLTV test for broken documents fails on systems where wget is BusyBox. It expects the "document is empty" report for the missing day. BusyBox wget leaves no file after a 404, so Orvane reports no document downloaded. The test should pass with either wget.

The test BrokenDocumentsAreReportedAndTheRunGoesOn runs Orvane in a sandbox and expects exit status 3. It then looks for exact report lines. For the missing day it requires "XMLTV Missing: the document is empty, 0 programmes before it". That holds with GNU wget, which leaves an empty file after a 404, and Orvane reads that file and finds nothing in it. BusyBox wget leaves no file at all, so Orvane reports "XMLTV Missing: no document downloaded" instead. Both outcomes are correct: the day was not downloaded, and the run still fails.

I'll choose the expected message based on the wget in use. I'll use a wgetIsBusyBox() helper, which may need to be written next to runOrvaneInSandbox if it does not exist yet. I prefer that to accepting either string on every system, because each platform stays pinned to its exact message. The status check and the other assertions (Not XMLTV, Fetch Daily Date, the Daily count) stay as they are. A comment will explain the split.